When the scan service accepts a job but the run cannot move its images into _uploaded, the images stay in their batch folder and the run does not clearly fail. The next run posts them again and the service ends up with two jobs for the same images. The same kind of duplicate can appear when a post's answer is lost and the user hands its images back from _failed. An accepted job that cannot be filed should be reported as a failure. The next run should finish filing it without posting again. Handed-back images should be sent with their earlier upload id only when that post might have created a job.

Today serviceClient::postScan builds the multipart request and sends it in one step. The run learns only whether a job id came back. Once the service answers 201, the job exists, but if moving the front and back into _uploaded then fails, nothing records that. The images sit in L1B001 as if never sent, and the next run posts them as a new job. After a 503 and its retries, the images go to _failed. The service may still have made a job, and nothing ties the images to that attempt if the user moves them back.

What I need is a record that outlives the run. Before a post goes out, the run writes down the images and the client_upload_id the body will carry. When the service accepts, it adds the job id. Only when the images are filed does the record go away. With that in place, the next run can check the record before posting. An image with a known job is filed under that job and gets its manifest line, with no new post. An image whose post may have left a job is posted again under the same upload id, so the service can match it to the earlier attempt. Splitting postScan into scanRequest and sendScan lets me take the upload id from the built request and record it before anything is sent. Anything that fails while building the request never reaches the service and needs no record.

The hard part is telling "may have made a job" apart from "made nothing." I plan for answerError to put a serviceRefused code on any 4xx answer, 401 included. A refused post leaves no job, so its images get a fresh id when they come back. Every other failure of a sent request keeps its id: a 5xx, a lost connection or a lost answer. Writing the record can itself fail, so the status printer needs a line for that, plus a verbose line when a job is resumed rather than posted.

Another case is a run where some accepted files cannot be moved. That run should end with an error naming the count, "N accepted file(s) could not be moved", and leave the record in place. Once everything is filed, the record has to be gone, because a leftover would change what later runs do.

The tests should pin down the following. First, a blocked _uploaded, made by putting a plain file where the folder belongs, gives that error. The images stay put, exactly one post is made, and the record exists. Once the block is cleared, the next run makes no second post, even though the service would now answer with a different id. It prints uploaded=2, writes a manifest line with the first job's id 7 and the front/back pair, files b.jpg, and removes the record. Second, set up one image answered 503, which takes eight tries, and one answered 400. Move both back from _failed and rerun. The 503 image must repeat its upload id and the 400 image must not. The test also has to recreate the batch folder, because the run removes it once it is empty.